The Python module's Table.to_svg draws the range with a blank border around it, and the docstring states that border as a fixed "14 pt". A host that places the picture where the user clicked needs this exact offset to put the range's top-left corner on the click point. Today it has to hard-code the number, and that copy would silently go stale if the drawing code's margin ever changes. The module should expose the margin as a value a host can read, document it, include it in what `from tbln import *` brings in, and stop stating the figure in the to_svg text.

The module's to_svg docstring says the SVG has "a margin of 14 pt around the range". The margin itself probably lives in the cairo drawing code as cairo::kMarginPoints, so the number appears twice: once in code and once as prose. A host that embeds the picture needs the offset between the picture's top-left and the range's top-left. Its only source today is that prose or its own copy of 14. If kMarginPoints changes, the docstring and every host drift apart without any error.

I want to publish the constant itself as a module attribute, DRAWING_MARGIN_POINTS, assigned straight from cairo::kMarginPoints so there is one source of truth. I considered returning the offset alongside the SVG from to_svg, or adding a method on Table. Both would change an existing signature or add API surface for what is really a module-wide fixed value, so a plain attribute next to __version__ fits better. The to_svg docstring then refers to DRAWING_MARGIN_POINTS instead of the literal 14. The module docstring gains a paragraph saying what the value means: the range's top-left lies that far right of and below the picture's. I also add a short comment at the assignment for readers of the binding.

The module sets its own __all__, deliberately leaving out RuntimeError. The new name has to be appended there, or star-imports won't see it. The existing list is hand-packed in columns. Once the name is added, it is easier to keep one name per line, which is what the formatter produces anyway.

Before settling this, I still need to check that kMarginPoints is visible in this translation unit and what its type is. pybind11 will convert an integer or a double, but a test should confirm that the Python value matches what the drawing actually uses. A good test reads tbln.DRAWING_MARGIN_POINTS, renders a small range with to_svg, and checks that the first cell's geometry starts at that offset. It should also assert that the name is in tbln.__all__ and that `from tbln import *` binds it.